On the Spin control's property page, "Reset default" followed by Apply should put every property back to its built-in value. That includes the stock ones such as BackColor and MousePointer, not just the Spin-specific ones like Max or FillColor. Otherwise a control that was customised can end up only partly reset, which defeats the point of the button. Font settings should stay as they are. The Calendar control should behave the same way.

The Spin page's `resetDefault` hands `ctl::resetDefaults` a map of the control's own keys: Value, Max, Min, Increment, SpinRate, Style, ValueDisplay, Alignment, ButtonWidth, the five extra colours and GetArrows. BackColor, ForeColor and MousePointer are not in that map. The settings writer does list them, through `longValues` and `number`. So after Reset and Apply a changed BackColor or MousePointer probably survives. I still need to check how `ctl::resetDefaults` and the page's Apply path treat keys missing from the map. Calendar has the same gap, since its test sets BackColor and FirstDay.

I would rather have the stock defaults supplied in one shared place than copy BackColor, ForeColor and MousePointer into each control's reset map. The stock members are already registered together in `addStockMembers`, so the shared reset side should cover them too. Fonts are a deliberate exception: the expected behaviour is that Reset does not touch them.

The existing SaveAsDefault test for Spin is the natural place to pin this down. Before opening the page I set BackColor to 0x00FF00 and MousePointer to 2, alongside the Max and FontStrikethru values already set. Inside the page, after ResetDefault, I click the button box's Apply. Then I check:
- Max is 100.
- BackColor is 0x80000005.
- FillColor is 0x8000000F.
- MousePointer is 0.
- FontStrikethru still reads -1.

The Calendar test gets the same Reset-then-Apply step, with checks on MarkColor2, FirstDay, BackColor, DisabledColor and MaxDate.